In the background pictures dialog, the note that appears next to a slot whose picture is not the scene's size is one long line. It doesn't fit the note column. It should be easy to read: the picture's own size first, then the explanation of the size the simulator expects.

Right now size_note returns the text "W x H: the simulator looks around in a SW x SH picture" as a single line whenever the JPEG's dimensions differ from scene_width and scene_height. It returns an empty string when they match, and a separate message when read_jpeg_size fails. The note label sits at note_x = 352 with note_width = 150, inside a dialog that is 510 units wide. That is too narrow for the whole sentence, so it either gets clipped or breaks at an awkward point. I could make the dialog much wider to hold the sentence on one line, but that stretches the whole window for a message that only shows up sometimes. Instead I put a newline after the colon, so the sizes sit on the first line and the explanation on the second.

Even the second line needs a bit more room, so I widen the note to 162 and the dialog to 520, which keeps the column inside the dialog. The rows are 16 units apart, so a two-line note probably needs a check that it doesn't overlap the next slot's row. The test for note_1 has to expect the newline exactly, and note_0 should still be empty.